When a database backup or restore fails, the program shows only "数据库备份失败！" or "数据库恢复失败！" and logs just the code line. The user and support cannot tell why it failed: a folder in the way, a file that is not ours, a full disk, or another program holding the database. A restore also replaces the current database with no copy kept, and may run while another program has the file open. Failures should state their reason in the box and the log. A restore should keep the replaced database and refuse while the file is in use. A failed copy should leave no partial files behind.

Today the window tests pin down bare messages. A backup onto a path that is a directory shows "数据库备份失败！" and logs only the code line. A refused restore shows "数据库恢复失败！" and logs Code:121101 or Code:161701 with nothing after it. A successful restore logs one line and keeps nothing of the database it replaced. BackupLocalDatabase and RestoreLocalDatabase already take a QString* for the error text, so the reason probably exists at the lower level and the window simply drops it. I want the window to pass that text on. The box gets the failure sentence, a newline, then the reason. The log gets the code line with the reason appended directly.

The restore itself changes in the data module. The old replaceFile copied through QSaveFile. That kept the target whole, but it kept no old copy and did not care who else had the file open. Instead, the restore writes into a temporary file next to the database, data.mdb.restore~. Before it replaces anything it takes the database file exclusively, with a short wait (ExclusiveWaitMs), so a brief read by another program is waited out while a program that keeps the file open gets a clear refusal. The replaced database is renamed to a dated name taken from Clock, such as data_20260309143005_old.mdb, and a second log line reports where it went. Using the clock rather than the real time lets the test predict the name exactly.

Edge cases shape the tests. In foreignFilesAreRefused each kind has its own reason. A text file gives "不可识别的数据库格式" with the path. Another program's SQLite file names the five missing tables. A damaged file only has a fixed prefix, because SQLite's own wording follows it. So I add a reason column with %1 standing for the native path, and check containment rather than equality. The log must equal the code line plus everything after the box's first line. The menu-restore success test now checks only the first log line, because the kept-file line follows it.

For the full disk I limit the process's file size (FileSizeLimit, 8192 bytes) around the call, so writing fails with EFBIG. The expected reason is "无法写入 <path>：disk I/O error（strerror(EFBIG)）". That pins both SQLite's words and the system's words. For a restore, the path is the temporary file, not data.mdb. Afterwards the db folder and the program folder must hold exactly the files they held before, hidden ones included. After that, adding a phrase must still work on the live connection.

The existing test where writing the copy fails with "No space left on device" needs the same cleanup check. Only data.mdb, its -shm and -wal files, and data.~db may remain: no temporary copy and no kept old file. The other-program case runs the sqlite3 tool on data.mdb and waits until it answers a query, so the file is really open before the restore starts. The test expects the "正被其他程序使用" reason in the box and the log, no pending quit, the phrases unchanged, and integrity_check still returning ok.

Beyond this file, the data-module tests cover the same refusal from a second connection in this process. The holiday file writer gets a full-disk test too, so its save path probably needs to flush before commit to learn the reason. The backup path should use the same cleanup of the temporary file and its companion files after a failure.